Some labels on our windows show a text that belongs to the installation, such as an after-sales contact address, while their tool tip is ours and should be translated. Today a window can only say "Other" for such a control, and then the tool tip stays untranslated too. If nothing is declared, the label's text is probably treated as a caption to translate, so a language file could overwrite the address. We need a way to mark a control as translating its tool tip only: the hint is exported and read back, and every other text stays exactly as set.

The window-text code sorts each widget into a kind by its "halvaneKind" property or its class, and each kind decides which keys are exported and read back. Per the header comment, "Other" keeps all of a control's texts. Undeclared widgets that match no known class fall to HintOnly and have only their tool tip read under W.C.Hint. A QLabel is probably matched by its class and gets its text read as W.C.Caption. So a label whose text must not be touched has only one way out, "Other", and that also drops its tool tip. That is the gap: there is no declaration that means "tool tip only".

The cleanest fix is to let "HintOnly" be a value of "halvaneKind" that selects the kind the fallback already uses. I will not invent a new kind, because HintOnly already does exactly this for unknown widgets. I also will not put a special case on QLabel, because the same need could come up on a check box or a panel. The documentation table in the mapping header gets a line for the new value, saying that only W.C.Hint is read and that the other texts stay as set. Wherever the property string is matched to a kind, it has to accept "HintOnly" too, and that place still needs a look. While I am in that comment, I will also say that the radio buttons of a group, though they are items and not controls, still have their tool tips read under their own names. The test already expects that for rbA.

There are edge cases. A HintOnly control with no tool tip should produce no key at all, as the fallback does for other controls without one. The label's text must not be exported as a caption. Reading a language file that happens to contain a Caption key for that control must leave the text alone. If the file has no Hint entry, the tool tip should stay as set, which matches how other kinds behave when a key is missing.

In the test window I add lblContact next to lblLink. Its text is "support@example.org", its tool tip is "After-sales contact", and it is declared "HintOnly". The comment says its text belongs to the installation and its tool tip to us. lblLink, declared "Other", stays as the counterpart that keeps everything, so both sides of the difference are covered.

On export, the test should find hintForm.lblContact.Hint with "After-sales contact" among the expected entries. It should also confirm that hintForm.lblContact.Caption is absent, so I add that key to the list of keys that must not appear. On import, the French file carries both hintForm.lblContact.Caption=jamais and hintForm.lblContact.Hint=Contact SAV. After translateWindowWidgets, the tool tip must read "Contact SAV" and the text must still be "support@example.org". The "jamais" entry is there to prove that a stray caption key is ignored, in the same way actCopy.Hint=jamais already proves it for a menu entry.

I leave the existing assertions unchanged: the link keeps its tool tip, and actCopy keeps "Copy". Together with the new ones, they separate "Other" (nothing translated) from "HintOnly" (only the hint translated). The longer list of absent keys is also reflowed so it still fits the line width.